Listing and searching large folders through the POSIX file system layer is slower than it should be. Every wildcard match and every comparison made while sorting names into NTFS order turns both names into upper-cased UTF-16 strings, allocating each time, even though nearly all names are plain ASCII. Matching and ordering should give exactly the results they give today: case-insensitive for ASCII, Latin-1, Greek, Cyrillic and full-width Latin, by UTF-16 code unit. The common ASCII case should cost no conversion. The NTFS name order should be available directly as a comparison between two names.

Today `MatchesWildcard` handles the trivial "*" and "*.*" patterns, then calls `UpcaseUtf16` on both the pattern and the name and runs the recursive `Match` over the two `u16string`s. `UpcaseUtf16` is also public, and the enumeration code probably calls it on both sides of every sort comparison. That means two heap-allocated UTF-8 to UTF-16 conversions per match and per comparison. Most names are ASCII, and for ASCII the upper-cased UTF-16 units equal the upper-cased bytes, so all that work buys nothing.

My plan is to make `OnlyWildcardsFrom` and `Match` templates over the character type and move case folding into the comparison itself: `Upcase(p[i]) != Upcase(n[j])`. I add a `char` overload of `Upcase` that only folds 'a' to 'z'. When pattern and name are both ASCII (every byte below 0x80), I match the `string_view`s directly. Otherwise I fall back to upcased UTF-16 as now. On that path the units are already upcased, so the extra `Upcase` inside `Match` is probably a no-op, assuming the folding is idempotent, which it should be for the ranges it covers.

For ordering, I replace the exported `UpcaseUtf16` with `NameLess(a, b)`. A comparison lets me take the same ASCII shortcut with `std::lexicographical_compare` and an upcasing predicate. Exporting the upcased string would force every caller to allocate. If either side is non-ASCII, I compare `Upcased(a) < Upcased(b)`, which is exactly the old behaviour. Mixed cases, such as an ASCII pattern against an accented name, must take the UTF-16 path, because a UTF-8 multi-byte sequence does not compare like its UTF-16 unit. Requiring both sides to be ASCII covers that. Checking each byte as unsigned avoids trouble with signed `char`.

The header loses `UpcaseUtf16` and its `<string>` include. Every caller of `UpcaseUtf16` needs a look, most likely the sort in the POSIX file system code, and has to switch to `NameLess`. Any file that relied on the header for `<string>` also needs checking. The header comment should describe the NTFS order as well as the patterns.

Tests should pin down several things:
- ASCII matching stays case-insensitive.
- "*.*" still matches "README", and a trailing '.' followed by wildcards still matches the end of a name.
- "?" still refuses the empty remainder.
- Non-ASCII names still fold, for example Greek or Cyrillic in opposite cases.
- An ASCII pattern against a non-ASCII name behaves as before.

For `NameLess`, tests should check that names differing only in case are not less than each other in either direction. They should also check that '_' sorts after letters, because 'a' upcases to 0x41, below 0x5F. Finally, the ASCII path and the UTF-16 path should agree on the same inputs.